Typing an amount into a numeric field accepts any size of number. Amounts above 99.999.999,99 break things downstream: the amount in words no longer spells them, the accounting package's export files cannot hold them, and cents stop being exact. Such typed values should be refused with a clear message that gives the largest amount allowed. Values the program copies itself should still go through.

Right now Field::setText stores an empty text as null and anything else as a QVariant holding the text unchanged. Any conversion or check happens later in setValue, so a huge number typed by the user is stored as it is. setText is the path for what a user types, so the limit belongs there and not in setValue, which probably also serves program copies that must never be refused. For Number fields I convert the text first. If the result is not null and its absolute value exceeds 99999999.99, I throw an EngineError with InvalidValue. The message names the field with fieldPhrase and the table, echoes the trimmed text, and states "99.999.999,99". Otherwise I set the converted number. Using fabs catches large negatives too.

Text that does not parse as a number goes through convert, which presumably still gives the "not a number" error. The forms test should cover "abc", a 21-digit number, 100000000 and -123456789,5. For each it checks that the message contains the right text, the field stays null, the focus stays and the edit keeps what was typed. It should also check that 99.999.999,99 itself is accepted.